The prepared-words search and the statement search, which is the reference the words are checked against, each hold their own copy of two rules. One turns a search order into name columns, skipping numbers outside 0 to 9. The other reports a card's mood as 1 to 6, or else 0. If either copy drifts, the two searches quietly disagree. Each rule should live in one place that both searches share.

Separately, preparing words ahead for several collections can leave builds running at exit that touch the kept words after they have been destroyed. Shutdown must stay clean.

Right now this file turns a search order into columns with its own `nameColumns` helper. That helper formats "%1.NAME%2" with a table letter and keeps only numbers from `kFirstNameColumn` to `kLastNameColumn`, which is 0 to 9. The file also clamps the MOOD read from sqlite with its own `kFirstMood` and `kLastMood`, which is 1 to 6, and anything else becomes 0. The statement search in the other file has `perNameColumn` and the same mood test inline, with its own mood constants. Its header comment says those statements are the reference the words are checked and measured against. A reference that copies its rules instead of sharing them can drift without anyone noticing.

I want one definition of each rule. `perNameColumn` already exists there, in an anonymous namespace, and takes a pattern such as "P.NAME%1". I will move it out of that namespace, declare it in the header, and add `searchedMood` next to it for the 1-to-6 rule. This file then includes "SearchQueries.h" and passes `kPageNameColumn` and `kRowNameColumn` as patterns. Its local constants and `nameColumns` go away. Keeping a table argument and building the pattern here would also work, but the pattern form is what the reference already uses.

The columns must come out the same as before. "P.NAME%1" filled with 3 gives "P.NAME3", just as "%1.NAME%2" did. So `request.key`, which joins the column lists with commas, should not change for a given order. I will still check how `perNameColumn` formats the number and skips values, so that it matches the old `qint64` handling for negative numbers and numbers above 9.

The exit problem is one of lifetimes. `prepareAhead` hands builds to a thread pool that waits for them at exit. If the kept words are first made later, they are probably destroyed before that pool. A build that finishes during shutdown would then write into an object that is already gone. I expect that calling `kept()` at the top of `prepareAhead`, before any request is queued, makes the kept words first and so destroys them last. That relies on `kept()` being a function-local static and the pool being created after it. I still need to confirm both.

Tests should feed both searches orders that include numbers like -1, 10 and duplicates, and moods of 0, 7 and negative values. For each phrase, the words search and the statement search should give the same page, row, segment, mood and exterior. A second test should call `prepareAhead` before anything else touches the kept words and then let the process exit while builds are still queued, which should finish without a crash.